The project's C++ code mixes brace styles. Function bodies in this test-support file still open their brace on a separate line, while other code keeps it on the signature line. We want one consistent layout across the codebase so formatter runs and reviews stop producing noise. This file should follow that layout, with no change in how the helpers behave.

This file holds the GUI test helpers. The anonymous-namespace functions openMessageBox and watchForUnexpectedMessageBoxes, and the exported closeMessageBoxDuring, unexpectedMessageBoxes and run, each open their body on the line after the signature. Other files touched with this one show the same shift: function braces move onto the signature line, long statements wrap, and constructor initializer lists break onto their own line. So this is probably a project-wide formatting pass, likely driven by an updated formatter configuration, and this file is simply part of it.

The only edit here is moving each function's opening brace up onto its signature line. Nothing about message-box polling, the g_expecting and g_unexpected counters, the QTimer setup, or the offscreen QT_QPA_PLATFORM default changes. I'm not adjusting logic by hand. The point is to match whatever the formatter now produces, so a later format run leaves this file untouched. No new test is needed. The existing GUI tests that call closeMessageBoxDuring and check unexpectedMessageBoxes should build and pass unchanged, and a format check over the file should report no differences.